The document cards each carry their own copy of the keyboard shortcut table, so the lists drift. The voucher card has F8 and Shift+F8 for audit and its undo, and the other card does not. Every card should answer the same keys, and a key should reach the focused field when the card has no button for that command.

Today frmBeginLr::eventFilter and frmVouchLr::eventFilter each catch KeyPress events for widgets whose window is the card. Each strips the keypad modifier and maps the keys to a toolbar command name through its own if-chain. The copies already differ, because only the voucher card knows Sign and CancelSign. A key that maps to a command is always swallowed, even when that card's toolbar has no such button.

I will move the mapping into one helper next to ToolButtonOf in the toolbuttons module. It takes the card, the watched object and the event, and returns the command name or an empty string. It keeps the same window check and modifier mask, so both cards share one table. Once the table is shared, a card like this one would receive Sign from F8 with no Sign button. So the filter must check `button(command)` and let the event fall through to the focused field when the button is missing.

A test should pin that F5, F6 and the Ctrl shortcuts still run here, and that F8 on this card returns false and is not eaten. Key presses from another window should be ignored.